The trace window has a fixed design size. On a 1920 x 1080 screen at 150 % scaling it runs off the available screen area, so its controls can't all be reached. On such screens it should fit and let the user scroll. Its controls should keep their places and sizes, and nothing should change on screens that already hold it.

Today the FrmTrace constructor sets up the side views, calls register_screen() and stops there. The window keeps its design size whatever screen it lands on. At 150 % on a 1920 x 1080 display only 1280 x 720 logical pixels are free, less the taskbar and frame, so part of the window sits off-screen. Scaling the controls down or re-laying them out would disturb a carefully placed design. Wrapping the contents in a scroll area keeps every control as it is. That is what the new shared helper scroll_when_too_large does. It compares the design size with the screen's free area, minus the frame margins, and returns false without touching anything when the window fits.

At construction the window is not framed yet, so frame_margins would probably come back empty. I pass fixed margins of 4, 30, 4, 4 instead, taking the frame to match the parameter window's. I take the free area from QWidget::screen()->availableGeometry() and guard against a null screen. A test should check two things. On a large screen no scroll area named windowScroll appears. On a small one it does, the window size is capped by the free area, and the controls keep their positions inside the contents widget.